Our Modbus TCP server is checked against outside masters (mbpoll and a small libmodbus client), but nothing checks how it answers requests the protocol leaves little room on. Examples are function codes it does not serve, frames shorter or longer than a function's size rule, and an unknown MEI type. The framing code is being reworked, and these answers could drift without anyone noticing. Where the protocol leaves no choice, I want a test showing that our server answers byte for byte as libmodbus's own server does. The test should be skipped when libmodbus is not available.

The outside-masters test today runs Debian's mbpoll and a libmodbus client binary, `modbus_peer_client`, against our servers over loopback TCP and a socat pty pair. The client binary is looked up next to the test executable, and the cases that need it skip when it is not there. Every current case has the outside program play the master. Nothing puts our server next to another server and compares what each sends back. So the answers to odd requests, such as refusals of unknown function codes, are pinned only by our own expectations. Those expectations are exactly what a framing rework can shift. The TCP server is moving its per-connection buffering into a separate client object, and `readTcpFrame` is learning to read at an offset, so those answers are now at risk.

The plan is to use libmodbus's server as a reference. A small peer server binary, `modbus_peer_server`, is looked up in `initTestCase` the same way as the client and cleared if it is absent. The new cases skip with a note about libmodbus-dev. Each row starts our TCP server through `startServer("tcp")`, takes a `freePort()`, launches the reference on that port, and waits until it prints "listening", so the test never connects before it binds. I still need to check that the peer server's register map matches the one `startServer` installs. The function 3 row depends on that. The unit id 1 in the frame must also be an id our server answers to.

I compare the two servers rather than write the expected bytes into the test. The rule here is "where the protocol leaves no choice, do what libmodbus does", and hard-coded hex would only restate my own reading. If the two servers ever diverge, the test then shows both answers side by side. A fixed exception code per row would be simpler to read, but it would hide the cases where I misread the specification.

Each request goes over a fresh `QTcpSocket`. libmodbus cuts frames by function code, so after a frame it does not know, whatever follows on that connection is lost to it. Pipelining rows on one connection would compare its desync, not its answers. The frame has transaction id 5, protocol 0, a length of the PDU plus one, and unit 1. To know an answer is whole, I peek the six-byte MBAP head and wait until the bytes available reach six plus the length field. If nothing complete arrives within the wait, the result is "no answer: " followed by whatever did arrive. Silence on both sides compares equal, and a partial answer shows up in the failure message. A failed connect returns its own marker.

The rows cover functions neither server serves, in frames shorter than, equal to, and longer than their size rule. These are 65 short, exact and long, 66 alone and with trailing bytes, and 20 short, well-formed and with a wrong byte count. There is also 21 with extra bytes, MEI type 0x0d in two lengths, and diagnostics. The point is that such a function is refused as such whatever its length. No length-based answer should slip in ahead of the unknown-function exception. One row, reading three registers at address 5, checks a function both serve, so the comparison is known to work on an ordinary answer too.

After asking both servers, I kill the reference and wait for it to finish, so it does not outlive the row or hold the port. The comparison is the hex of our answer against theirs. No other file needs changing for this test beyond building the peer server, which I expect sits beside the peer client wherever that is built, probably only when libmodbus is found.